The key display benchmarks only measure frames made of keys, the drag rectangle and the cursor. The display can now also draw the song's waveform with the beat and measure lines behind the keys, and nothing measures what that costs per frame. I want a full-frame benchmark with those guides on, using a waveform that is as heavy as it can get, so the drawing cost is known and can be compared with the plain frame. The benchmark's chart setup also has to build the test chart through the editor's normal way of changing a chart, now that charts are edited that way.

Today the scene's constructor sets the tempo and calls kep.resizeCells(200). It then fills all seven rows of every cell by writing straight into kep.KeyGrid through KeP::flatIndex. FullFrameNoKeysOnlyBands clears the keys with std::fill over KeyGrid. Chart changes now go through tavix::ChartEdit, which records each write that changes a byte so it can be taken back, and the grid's bytes are reached as m_bytes from inside that class. So the benchmark should build its chart the same way: a ChartEdit over kep calls resizeCells(200) and then set() for each key. The empty-band case calls replaceGrid with an all-zero vector of the same size. That keeps the grid's size and TotalBeats as they were and only clears the keys. The edit objects live only during setup, so their recording is never inside the timed loop. I could try to keep poking KeyGrid directly, but that would bypass the one path every other caller now uses, and it probably no longer compiles.

For the new case I want the worst waveform rather than a typical one. That is a minute of stereo 44.1 kHz noise spread uniformly over ±30000, so nearly every column spans most of the band's height. I feed it to a WaveformPeaks in one add() call and then finish(). The generator is an mt19937 with a fixed seed so every run draws the same frame. The song is built once, before the timed loop, and is not part of the measurement.

The new benchmark builds the same Scene, turns the guides on with setGuides({true, loudSong(), 28.0}) and times Render(20, 2300, false). It reports the same counters as the plain frame: the quad count from lastFrame() and SelectedKeys. It uses the same microsecond unit, 15 repetitions and aggregates-only reporting, so the two lines can be read side by side. I still need to check what the 28.0 field of the guides means, and that Render takes the same arguments as FullFrame's loop, so the comparison is fair.

The quad counter should go up against the plain frame, because the waveform columns and the lines add quads. The selected count should stay the same, since the drag rectangle and keys have not changed. The file's header comment should mention the second frame.